When the platform reports a new screen size, some window may run out of memory while re-laying itself out or handling the resize event. Today nothing catches this. The resize comes from inside the platform's poll, where no message box can be shown, so the failure escapes. The screen should still take its new size, and the user should be told once, at the next step of the main loop.

ResizeScreen clears the screen and asks for a full redraw. It then walks both layers, fitting zoomed windows that have a sizing frame and recentring those flagged kWinRecentre, and sends kEventScreenResized to every window in pre-order. None of this is guarded. A bad_alloc from a window's handler therefore leaves ResizeScreen in the middle of the platform's poll, where a box cannot run. The drawing code already handles this kind of failure: DrawTree and RenderFrame catch bad_alloc, set s.drawFailed, and StepWindowSystem turns that into a single ReportOutOfMemory and a false return. I'll put the relayout and the event walk in a try block. The catch sets the same pending flag, and since the flag now covers more than drawing, I'll rename drawFailed to outOfMemoryToTell everywhere: the renderer, RefreshScreen, the skip-next-step path, and the header comment. A separate resize flag would only duplicate the telling logic in the step. The size change and the redraw request come before the try, so they still happen when a handler fails. The step's existing RequestFullRedraw is harmless here.

For the test, I'll add a window that throws on kEventScreenResized and resize to 900 by 700. Then I check that GetScreenSize reports the new size, that no box has appeared yet, and that the next step returns false with exactly one more box. The later total count of "told" boxes goes up by one.